The LZH5 encoder can now be run at different compression levels, but its tests only cover the default settings. Every level needs to be shown to produce a valid stream that expands back to the input, with the same checksum on both sides, and to stop cleanly when the progress handler asks to abort. The default level also needs a stronger check: its parse should be exactly what a longest-match search over the whole window, with one-step lazy matching, would give. Without these checks, a faster match finder could quietly compress worse or differently and nobody would notice.

Today the round-trip test runs each standard input through `Compress`, expands it and compares the checksums. It adds up the bytes itself in a small loop. The abort test builds one `CodecSettings` from `Unlimited()` and runs 5000 bytes of text once. Neither test touches the level setting, so whatever Fast and Best do is untested. The checks on the item stream only say something like "this input contains a match". They never say the match is the best one available.

For the levels, I'll loop over a fixed array of Exact, Fast and Best and set `settings.level` before calling `RunCodecInMemory` directly, asking for the pack checksum. At each level I want the packed output to be empty exactly when the input is empty. I also want the expansion to equal the input, the pack and unpack sums to agree, and the pack sum to match the byte sum. For the byte sum I'd use `NaiveByteSum` from the test utilities rather than keep the inline loop; I still need to confirm its signature takes a pointer and a size. On top of that, `ParseLzh5` on the packed bytes must not throw. That way a level that emits something the reference reader rejects fails here, not just in the round trip. The abort test simply gets wrapped in the same level loop, and each level must still give empty output after exactly one progress call.

The harder part is checking the choice of matches. I'll write a brute-force longest-match function that compares each position against every earlier position within distance 8191. Each match is capped at 256 bytes and at the end of the input. Doing that literally is too slow on inputs of 20000 bytes, so I'll bucket earlier positions by a hash of their first three bytes into 4096 lists. Every candidate that agrees for three or more bytes has the same prefix, so it lands in the same bucket. A hash collision only adds candidates that compare short, so it costs time, never correctness. I'll walk each bucket from newest to oldest, stop once the distance passes 8191, and stop early once a candidate reaches the cap. Any length under 3 becomes 0, because no decision depends on it. The brute-force search needs `std::min` and `std::max`, hence `<algorithm>`.

From those lengths the expected parse follows directly. At position p, emit a literal if the length is below 3 or the next position has a longer match; otherwise emit a match of exactly that length and skip ahead by it. The last position treats its "next" as 0. I'll compare that sequence of lengths (1 for a literal) with the items from `ItemsOf`. `ItemsOf` uses the default settings, so this pins the default level, which I take to be Exact, to true longest matches rather than just some valid ones.

The inputs are chosen to stress the match finder:
- plain text;
- text with a case bit flipped every 613 bytes from offset 8000, so long matches break at odd places;
- binary data;
- runs, where many candidates reach the cap;
- random bytes masked down to four symbols, which makes the hash chains very long and full of near-ties.

A small name-plus-bytes struct keeps the `SCOPED_TRACE` labels readable.

There are edge cases to watch. Positions within two bytes of the end never get a hashed prefix, so they stay at 0 and come out as literals. That is correct, since no match of 3 or more can start there. A match that runs right up to the end is limited by the end-of-input cap, not by 256.